Each block of data a client sends is slow to hand to the host. Blocks arrive often and can be thousands of bytes. For each one, the server message text ("Datas from client No. N> " followed by the received bytes, read in the system ANSI code page) is built by converting the bytes to a wide string, joining it to the prefix, and then turning that into the host's text value. The same bytes are copied and transcoded several times per block. The host should get the same text with the prefix and the same per-byte decoding, but built in a single pass.

Today the data handler reads the bytes into a QByteArray, decodes them with platform::fromAnsi, prepends the prefix as a QString, and passes the result on as a string event argument, which probably gets re-encoded to UTF-8 for the host. I will add a constructor, makeTextFromAnsi, next to makeBytes. It takes a head that is already UTF-8, plus the raw ANSI bytes, and writes a malloc'd HX_STR variant directly. It could simply call fromAnsi and then toUtf8 inside, but that keeps both intermediate copies, which are the cost the data path is trying to avoid.

The decoding comes from a 256-entry table that is filled once, lazily, by asking fromAnsi about each single byte. That keeps the output identical to the old path for a single-byte code page. Plain ASCII bytes are copied straight through, eight at a time, whenever a whole word has no high bit set. The buffer is sized at head plus three bytes per input byte plus the terminator. This rests on two assumptions that I still need to confirm against platform::fromAnsi. First, no byte decodes to more than three UTF-8 bytes: a table slot is only three bytes wide, so a four-byte result would overrun it. Second, the ANSI code page is single-byte. A double-byte code page would decode lead bytes on their own and give different text from decoding the whole buffer. A byte that decodes to nothing is simply dropped, and a replacement character fits in the three-byte slot.

Elsewhere, the handler moves to receiving an HxVariant from GetData, and the event argument carries a pointer to a variant the caller has already built. makeTextFromAnsi also needs a declaration in the header. A test should compare the output against fromAnsi(all).toUtf8() for every byte value, for lengths around the eight-byte boundary with high bytes at each position, and for an empty input with and without a head. It should also check that the stored length excludes the terminator.